In the trailing-false-header noise class, the bytes after the false header can be as few as none, and the false record's value and kind bytes are left to chance. Whatever arrives next, such as the next record, can complete that false record into a plausible one and cost a real record. The burst should always carry the false record's value and kind, set to impossible values, so it is rejected whatever follows. Docs and help text should say so.

Today the TrailingFalseHeader case picks `after` from 0 to kFalseHeaderMostAfter (kResultRecordSize - 3). So the false header may sit at the very end of the burst, and its value and kind offsets often fall past the burst. The receiver then fills those positions from the next burst, and whether that false record decodes as plausible depends on the next record's bytes. Only the "never a whole record" property is guaranteed. The test's Behind branch even skips the value and kind check with a continue. I want the same guarantee the FalseHeader class gives: an impossible record. That means the burst must reach past kKindOffset from the false header, so `after` starts at kKindOffset - 1, giving 20 to 23 bytes after the header. I also run FillFalseFields on the part of the noise from the false header on, with `false` for not plausible. Capping the length differently would not help, because any field left open is filled by whatever comes next.

The `before` bound, kMostNearNoise - 2 - after, stays non-negative with the larger `after`. The layout test's minimum noise rises from 2 to 22. The Behind branch should assert that the burst extends past false0 + kKindOffset and then fall through to the same value and kind checks as the other classes. The enum comment and the help text need the new wording.